Forward-mode (JVP) derivatives of while and scan loop plans cannot be reached through the free-function helpers in the tensor IR namespace, as fori-style plans already can. Add matching helpers so callers and oracle tests can drive tangent propagation for while and scan loops the same way.

The file already has thin free-function wrappers around execution plans, such as scan_vjp_jvp_plan_jvp, which unpack a plan result into a shared evaluation struct. TensorWhileExecutionPlan and TensorScanExecutionPlan each have a jvp method taking a carry, a carry tangent, captures and tangent captures. Neither has a wrapper here, so code using this layer has no uniform entry point for forward-mode loops. I add while_plan_jvp, which passes straight through and returns the primal/tangent pair. I also add scan_plan_jvp. It repacks the final carry tangent and the output tangents into a TensorScanEvaluation, so the forward result has the same shape as a plain scan evaluation and the primal values are dropped. I move carry and carry_tangent in, because the plan takes them by value.

The new forward oracle tests compare fori runtime_jvp and jvp, and scan.jvp, against central differences. They also check that the primal final carry and outputs equal a plain evaluate. Any wrappers should keep that agreement. Scan with zero steps is skipped there. Whether anything else consumes these wrappers probably needs a look.